Full validation in the maintenance window is refused whenever the program itself is connected to the database. The user is told to quit and run it from the command line instead. The program should offer to drop its own connection for the job and reconnect afterwards, so the validation can run from inside the tool.

Today TMaintenanceForm::prepare throws a GeneralError for FullValidation and FullValidationMend whenever DMSys->IBDataBase is Connected. The server rejects the job with "secondary server attachments cannot validate databases", and the tool's own attachment counts as one of those. The form will ask for confirmation, then have the Shell release the connection and restore it when the job ends, so the Shell interface gains two overrides. I am making the test double TestShell implement them as well.

I don't want the test shell to copy the frame's questions and window checks. Its release will count calls in `released` and call Close on DMSys->IBDataBase. Its restore will Open the database only if it is not already Connected, so calling restore twice does no harm. That gives the form's tests a real close and reopen of the session's attachment without going through the main window's Commit prompt or its MDI window checks.

Those rules belong to the frame's own tests. One test should pin down that release is refused while another window is open, and that it is allowed while only the keeping form is open. The frame's test should also check that release asks "Commit work?" and that restore leaves the session Connected again.